In automatic multimedia mode, the RAR 2.0 encoder is slow to go back to audio coding once LZ has won. Inside one entry that mixes text, binary data, noise and audio of different channel counts, audio that follows an LZ-friendly stretch can be skipped and coded as LZ, which wastes space. The encoder should decide per segment whether audio is worth trying. A mixed entry should still round-trip correctly at different levels and use both LZ and audio blocks.

At present `encodeRange` uses the `audioRest` counter to gate audio in Auto mode. Whenever audio costs more than 1.25 times LZ per byte, the counter is set to 7, and audio trials are skipped until it counts back down, one per segment. This saves the cost of running the predictor for each channel count on plainly non-audio data. But it is blind: a real audio segment right after text waits up to seven segments and is coded as LZ. I would rather have a cheap test on the segment itself. My plan is to look at the first 4096 bytes or fewer, build a histogram of the raw bytes, and compute their entropy. Then, for each channel count from 1 to 4, I run a copy of the `AudioState` predictor over the same bytes, resetting `curChannel` when it is out of range, and compute the summed per-channel residual entropy. If any channel count comes in below 0.9 of the raw bits, the full trials run. This uses local evidence, not history, so `audioRest` and its reset in the per-entry setup go away. Mode On still always tries audio.

The test should build one entry that switches several times. It should hold text, 16-bit stereo, binary records, 8-bit mono, random noise, text again, and three-channel 8-bit audio. At levels 2 and 4, it should check that the output is smaller than the input and that `stats()` reports at least two audio blocks and at least two LZ blocks. It should then do a full round trip through the packer. Together these cover mode, channel and table changes inside a single entry.